The DVD selection dialog goes stale while it is hidden. If a disc is inserted or ejected between openings, the drive shows as empty or out of date until the user refreshes by hand. When the dialog opens, it should show the current drives. If nothing changed, it should keep its lists and selection. Separately, a background refresh that happens while another window is in front should not pop up the "insert a disc" message over that window.

Right now showEvent centres the dialog and starts m_mountWatcher. The watcher sleeps while the dialog is hidden, so a mount change made in that time never reaches the lists. I'll compare m_services.drives->opticalDrives() with the cached m_drives when the dialog is shown, and run BtnRefreshChapterListClick only if they differ. Refreshing every time would be simpler, but it would throw away the user's chapter selection even when nothing has changed. In RefreshChapterList the empty-drive message is gated on isVisible(). That is true for a watcher refresh while another window is in front, so I'll gate it on isActiveWindow() instead. That still keeps the message quiet at start-up.

The runModal test helper also has to wait for isActiveWindow(). Otherwise a scripted click could run before the dialog counts as active. One test should cover two things. First, a disc that appears while the dialog is hidden shows up when it opens. Second, an eject while another widget is active clears the lists without any information prompt. After that, reopening with nothing changed should keep both the chapters and the selection.